When the settings path points at an SQLite database stamped with some other program's application id, the store does not refuse it up front. It goes on to decide by looking at the database's tables. A database plainly marked as belonging to another program should be refused at once as "not a Quorbix settings file". Only databases that carry no program mark should go on to the table check.

Today the header probe reads the application id at kApplicationIdOffset and sorts the file into just two database kinds. If the id matches kApplicationId it is Kind::Ours, and anything else is Kind::OtherDatabase. The switch in the open path refuses NotAFile and NotADatabase, but OtherDatabase falls to the default branch, whose comment says another program's database is told apart by its tables. That lumps two different cases together. An id of zero is SQLite's default and means no program claimed the file, so it could be an empty database we may adopt. A nonzero foreign id is a positive claim by someone else, and the table check should not be able to override it. So I add a PlainDatabase kind for id == 0 and keep OtherDatabase for every other foreign id.

OtherDatabase then joins NotADatabase in the refusal with the same "is not a Quorbix settings file" message. PlainDatabase takes the default branch to the table check, and I reword that comment to match. The comment on the new kind records that such a file is ours only while it holds no tables. I should check that checkFile and any other switch on Kind still treat PlainDatabase the way the old OtherDatabase path was treated. Tests should cover three cases: a database with a foreign nonzero application id and no tables is refused, a zero-id empty database is accepted, and a zero-id database with tables is still refused by the table check.